The test that a dead handle stays dead when a new window takes the same memory checks more than it claims: handle inequality and destruction on top of its point. Trim it to what the name promises, so failures point at the right thing.

Right now the test keeps the new window's handle in a local `current`. It asserts that `current` differs from `old`, that it is a live window, and that `CWnd::FromHandle` maps it back to `second`. After running the destructor, it asserts that `current` is no longer a window. The test's real claim ends earlier, at the check that nothing sent to the old handle reaches the new window (`Count(kFirst)` stays 0). The inequality check adds little. The behaviour that matters is that messages to the old handle go nowhere, not whether the numbers differ. The post-destruction check is about teardown, which other lifetime tests probably cover; I still need to confirm that.

I keep the checks that `second->GetSafeHwnd()` is a live window and that it maps back to `second`. Those show the new window is the one that owns its handle. With only those checks left, the local variable goes, and `GetSafeHwnd()` is called directly. The explicit destructor call stays as the test's cleanup.